On a large picture, building the region grower and its scans of the pictures takes a while, and the host gets no chance to handle its events until the regions start growing. The UI looks frozen at the start of a pass. The host should be able to handle its events before and after those scans, except during preview.

Today GrowRegions builds a RegionGrower and calls paint in one expression. Whatever the grower's constructor does with src, dst and work runs before the stop check in the growth loop, and the host gets no event pump during it. On large pictures that is a visible stall. I plan to make an EngineProgress from run.host and call admitEvents once before the grower is built and once after. I am not adding a stop check in the constructor, because the stop is already tested as the regions grow. I am assuming admitEvents does nothing in preview mode, which the test relies on. I still need to check that in EngineProgress.

The test runs Grow on a 40 by 30 scene with stop set, for preview false and true. With preview off it expects eventsLetIn to be exactly 2, which shows the stopped pass admits no events beyond the two around construction. With preview on it expects 0. It assumes the test host counts admitted events in eventsLetIn.